A text's measured width and the width it is actually drawn at can disagree. Text is measured with Qt's default metrics and not with the metrics of the device it lands on, such as a printer page drawn through an external painter. Measuring should use the context's own device. Measuring should also be available per context, including a recording context, so that layouts computed from widths line up with the text drawn.

Today QPainterDeviceContext::TextWidth is a static that builds QFontMetrics(QtFont(font)) with no paint device. TextOut likewise builds its metrics from the font alone. Both therefore use default screen metrics, whatever the target is. When the context wraps an external painter whose device has a different resolution, the advance Qt actually uses can differ from the one we compute. The opaque background and the alignment offsets then no longer match the glyphs. The fix is to measure on the device: mImage when we own an image, else mExternal->device(). I'll put that in a private MetricsOf helper so TextOut and TextWidth share it. TextWidth becomes a const override of a base-class virtual, so every context, the recording one included, answers for itself.

Mapping modes need no special care. Text is laid out in logical units and the transform scales it whole, so the advance is returned unmapped. Tests should pin the recording context's fixed metric, (|height|+1)/2 per byte, including the default, negative and odd heights, an empty string, and the fact that measuring records no calls. They should also check that ink extents agree with the measured width, drawn directly or through an external painter, at scales 1 and 2. Callers of the old static probably need a context now and need a look.